This test file for the menu designer and run-time screens editor edits does not match the project's agreed formatter style. Its includes are out of order, several lines run past the column limit, and a small helper is squeezed onto one line. The other source and test files in the project are being brought in line at the same time. As things stand, running the formatter rewrites this file, so a format check fails and later edits carry unrelated whitespace noise. I want the file to come out of the formatter unchanged, with exactly the same tests and expectations as before.

The tests check the menu line commands, level passwords, the sub-screen active rule, entry ranges and flashing times, the LCD previews, and the grid views. The code is correct. The only problem is layout. The include block lists "model/codepage.h" ahead of "editing/lcd_design.h", which breaks the alphabetical order the formatter imposes within a block. Several statements are long chained subscripts with `static_cast<std::size_t>(n - 1)` and run past the column limit: the EndMark check in MenuLines, the Password check in LevelPrompts, the Active assignment and the `active` lambda in SubScreens, the `flashes` and `rowsAndCols` initializers, and the two expected-cell vectors in LcdGrids. The `rows` helper in the ladder namespace is written as a one-line function body, and the configured style no longer allows that.

I want the formatter to decide the layout rather than shaping each line by hand. If I only fix the lines that bother me, the file still won't be a fixed point of the tool, and the next run will churn it again. So I apply the project's style as the formatter produces it. It wraps each long expression at its natural break point: after the comma in EXPECT_EQ, after the `=` in the Active assignment, and inside the braced initializer lists. It expands the lambda and `rows` into multi-line bodies. It also realigns the columns of the `cases` table, which only shifts the padding on the first row.

Some spots need care. The streamed diagnostic `<< c.level << " " << c.input` has to stay attached to the EXPECT_EQ it annotates, and rewrapping the arguments must not change which macro it belongs to. Breaking the `std::vector<std::string>` literals in LcdGrids at a different element must keep the same strings in the same order. The expectations depend on positions such as "AnIn3 Offset" followed by "2" and "6", and "1" followed by "12" and "12 sec.". The extra parentheses around those vectors have to stay, because otherwise the commas would split the EXPECT_EQ macro arguments. The `-2147483647 - 1` value in the hostile-values test must stay as written when it moves to its own line.

The same pass touches other files. The designers test gets its include order fixed in the same way, and its long StateMachineTable and MenuDesignTable chains are wrapped. In the lcd_design source the one-line `validLevel`, `validRow`, `validCol` and similar helpers are expanded, and the includes are regrouped. In a file with field tables, the INT, BYTE, TEXT and INTS macros and the kTimerFields array are reflowed. Those macro definitions come out with unusual indentation, and `std::tuple_size_v < decltype(T::f)>` gets spaced as if it were a comparison. That layout is still worth a second look to make sure it compiles to the same thing, but nothing in this test file depends on it.

Nothing here changes behaviour. The reordered includes come from the project's own modules and don't depend on each other in an order-sensitive way. Even so, I will build to confirm that moving "model/codepage.h" below "editing/lcd_design.h" doesn't expose a missing include in the header. If it did, that would be a real defect that this reordering happens to reveal.

No new test is needed. What matters is that every existing test, including MenuLines.Commands, LevelPrompts.PasswordsAndPlaces, SubScreens.ActiveRule, SubScreens.EntriesAndTotals, the Previews cases and LcdGrids.CellsAsTheWindowsShowThem, passes exactly as before. A second formatter run over the file should also report no differences.